Expanding placeholders in long notes is noticeably slow. Each token check runs a general substring search over the lower-cased note: whether a token occurs at all, every replacement pass, the braced-argument lookup, and the prefix lookups for file patterns. With many tokens and a large note, this adds up. Token lookup should get faster without changing any results. Searches stay case-sensitive on the lower-cased copy, return the same positions, and never match past the end of the text. The file-pattern test that builds its input at run time should also hold its strings properly.

Right now every place that looks for a token in the lower-cased text calls QString::indexOf or contains on the whole note. AlleErsetzen calls it once to start and again after each replacement. WennDa calls contains for every token it might fill in. KlammerInhalt, Suchen and DateiMuster each do one indexOf for their prefix. These are general substring searches, and on a long note they get repeated for every known token, which is where the time goes.

All the tokens begin with a character that is rare in ordinary text, such as "{" or "%". So I want one helper in Intern, declared in the header next to Klein, that takes the text, the token and a start position. It looks for the token's first character with a single-character indexOf, and at each hit compares the rest of the token as a QStringView. Single-character scanning is cheap, and most of the note contains no braces, so few comparisons happen. I prefer this to caching token positions, because the text changes during an expansion and a cache would have to be kept in step with it. The helper is a drop-in replacement for each existing call, including the contains check in WennDa, where a result below zero means the token is absent.

Edge cases need care. An empty token returns -1, unlike indexOf, which would report a match. AlleErsetzen already rejects empty tokens first, and KlammerInhalt never passes one because it returns early when the prefix is only "{". Candidates are limited to p ≤ text.size() − token.size(), so the view of the rest never runs past the end. If the token is longer than the text, that limit is negative and nothing matches. The comparison stays case-sensitive, as before, since both sides are already lower case. DateiMuster currently passes a QLatin1String, so it needs a QString::fromLatin1 conversion.

In the ZufaelligeDatei test, one case stores constData() from a temporary QByteArray in a const char* field, which probably leaves a dangling pointer. I'll make the field a QString and trace it with toStdString. Tests should pin down several things: a token at the very end of the text, a first character that appears without the rest following, a token longer than the text, several replacements within one string, and matching only lower-case text.